The per-sample effects chain keeps the stereo pair as two separate floats. Yet nearly every stage inside it (the finite check, the room feedback, the output drive, the shared saturator) works on the pair as a four-lane vector. So the signal is packed into lanes and unpacked again several times per sample, in the hottest loop of the plugin. I want the pair to stay in vector form from the input check through the output drive. The audio must be exactly the same as today in both room modes and when echo is off, and non-finite input must still become silence.

Today `Effects::run` builds a `StereoLanes` from `left` and `right` for the non-finite check, then writes lanes 0 and 1 back into the floats. It hands those floats to chorus, echo and phaser. `cave.feedback` and `output.drive` each rebuild the `{ left, right, left, right }` vector internally, and `diffuse.feedback` builds `{ halfLeft, halfRight, halfLeft, halfRight }`. The room return for mode 0 is also added to `left` and `right` one lane at a time. All of this is pure lane traffic. The arithmetic already lives in vectors, so the floats are only a transport format between stages.

My plan is to create one `StereoLanes x` at the top, with left and right in lanes 0 and 1 and copied in 2 and 3. I run the finite check on it in place and pass it by value or reference down the chain. `cave.feedback`, `diffuse.feedback`, `mixReturn` and `output.drive` take the vector instead of two floats. The chorus, echo and phaser `process` calls need pair-taking forms too, which means changes in those classes as well. I keep the float entry points on the standalone `process` methods of the cave, diffuse network and output stage. They just wrap their floats into the same layout, so other callers don't move.

I prefer this over leaving the floats and merely inlining the repacking. Only a vector carried end to end lets the compiler drop the shuffles. In `mixReturn` I add `t` to its half-swapped self, so lanes 0 and 2 hold t0+t2 and lanes 1 and 3 hold t1+t3. That matches the old sums for lanes 0 and 1 and keeps the copy layout. `diffuse.feedback` becomes `0.5f * x` plus the matrix term. Lines 0 and 2 hearing the left holds only if lanes 2 and 3 really are copies.

That copy invariant is the delicate edge. `x += caveReturns * frame.spaceEff` adds whatever `readReturns` leaves in lanes 2 and 3, so after that step lanes 2 and 3 may differ from 0 and 1. I need to check that nothing downstream in mode 0 reads those lanes, or that `drive`'s per-lane filter state there doesn't feed lanes 0 and 1. In the no-echo branch, I copy lanes 0 and 1 back to `left` and `right` before `output.process`. In the echo branches, `output.finish` gets `left` and `right` without a write-back. That is only right if `finish` solely writes them, which I should confirm. Tests should pin sample-exact output against the old path for room mode 0, the diffuse mode and the echo-not-ready branch. They should also check that NaN or infinite input in either channel yields silence on both.